Several statements in the window code are crammed onto one line: single-line `if` bodies, and a long `move()` call in `CentreOnScreen` that runs past a comfortable width. The code should match the project's formatting style so it reads consistently and diffs stay clean. Behaviour must not change.

The `Window` destructor, and `CentreOnScreen`, put conditional bodies on the same line as their `if`. This happens for the `OnReleased` callback, the widget-child `delete`, and the early return when `primaryScreen()` gives null. The `move()` call that centres the frame is also one long expression. None of this is wrong, but it breaks from the style the rest of the project probably follows. Same-line bodies are also awkward to breakpoint and make later edits noisier. Each single-line `if` body goes on its own indented line, and the `move()` arguments split after the comma so the y expression lines up under the x expression.

This is purely whitespace. I deliberately don't add braces or restructure anything. That would be a separate style decision and would widen the change. The reverse iteration over releases and children, the `centreWhenShown_` assignment and the frame-versus-size choice all stay untouched. No test is needed beyond the build succeeding. It's worth checking whether a formatter config exists elsewhere that should enforce this layout.